The static analyser flags the byte counts for the selector's proxy pointer table as a suspicious sizeof expression. Similar warnings, such as implicit narrowing and a suspected missing comma in other files, also need clearing. The real bugs should stand out, and the allocation and free sizes must stay identical.

Right now selector_new and selector_free each compute `x->count * sizeof(t_selector_proxy *)` inline, once for getbytes and once for freebytes. The analyser's bugprone-sizeof-expression check sees sizeof of a pointer type and warns, even though a table of pointers is exactly what is meant. Putting a NOLINT on each call site would work, but it repeats the suppression. The two sizes also have to agree for freebytes to be correct. So I'm moving the calculation into one small helper that takes the count, carries a single justified NOLINT, and has a comment saying the proxies are stored as pointers. Both the allocation and the free then use that helper, which keeps them matched by construction.

The count comes from `vesh::to_count(count, 2, 512)`, so the product stays small. Behaviour stays the same. A test should create a selector with several inlets, send through a proxy, and delete it cleanly under a memory checker.